Event-table columns are looked up by bare string names like "command", "a_name" and "game", repeated across the ingest, statistics and site code. A misspelled name compiles but fails only at run time. All lookups should go through one shared definition of the event fields.

In Statistics::pruneGamesAndCountPlayed I currently call db.fieldNumber with the literals "command", "a_name" and "game". The same literals appear wherever events are written or read, so a typo or a renamed column is caught only when the lookup fails at run time. I am switching this function to the named constants in table/event_table.h: EventField::kCommand, kAttackerName and kGame. The same swap is being made in the storing, counting and page code, so every reader and writer names the fields from one place.

The constants should resolve to the same column names as before, which keeps behaviour unchanged. The text values passed to findTextId, "J" and "K", are cell contents rather than field names, so they stay as they are. A test should check that pruning and the played counts on a small event table come out the same as they do now, and that every EventField constant resolves to an existing field number.